The initial download a client gets after logging in reads the database piece by piece: the member row, then the watch and block lists, then the left memos, then the notices, and then the member row a second time for the online announcement. Each of those is a separate trip to the store, and the database can change between them. I want the rows the download sends read together in one store operation, the member row read only once and used for both the self-info packet and the announcement, with the left-memo paging and store-back behaviour kept as it is.

Right now `InitialDownload::run` calls a chain of senders, and each one goes to `services_.store` on its own. `sendSelfInfo` calls `ReadMemberInfo`. `sendWatchLists` calls `ReadWatchList` twice, once with the "1" prefix and once with "0". `sendLeftMemos` calls `FetchLeftMemos` on every pass of its loop. `sendNotices` calls `ListNotices`. `announce` calls `ReadMemberInfo` again. That comes to at least six separate store calls for one login. The work thread waits on each of them, and nothing ties them to a single view of the data. The login handlers are moving their check and online mark into one `store.run` operation on the store thread. The download should follow the same pattern so that the announcement carries the row as the login wrote it.

My plan is a private `Rows` struct and a const `fetch(ctx, connection, user)` that runs inside `services_.store.run`. Using `MemberOperations`, `WatchListOperations`, `MemoOperations` and `NoticeOperations` over the `OperationContext`, it reads the member, the two lists (only when the user is non-empty, as today), the first left-memo text and the notice list. After that the senders take `const Rows&` and only format and send. `memberRead` keeps the old condition exactly: the read returned 1 and the UserID is non-empty. `sendSelfInfo` and `announce` both check it, so they now agree by construction.

I could have put a `store.run` wrapper around each existing sender. That would still mean several operations and two member reads, which misses the point. I could also have fetched the whole memo backlog up front. I don't want that, because the memo logic depends on the connection's output bound, and taking everything out of the table at once would leave nothing stored for the next login if the client stalls. So `fetch` takes only the first text, and only when the connection isn't closing and `roomForMoreMemos` allows it. If `FetchLeftMemos` doesn't return 1, it clears the text. `sendLeftMemos` then takes that first text as a parameter. It sends it, clears the buffer, and checks closing and room again before each further `FetchLeftMemos` through the store. A backlog bigger than one packet therefore still costs one more store call per packet, and the header comment needs to say so.

There are a few edge cases. START_DOWNLEAVEMEMO still goes out only once there is at least one non-empty text. A successful fetch that returns empty text ends the loop, because the loop condition is `!memos.empty()`. The first text leaves the table inside the store operation, but it is handed to `sendFetched` some time later. In between, the connection may have started closing. That is acceptable, because `sendFetched` already stores the memos back when the connection refuses them. An empty user still skips the watch-list read and packet, and the memo fetch still runs for it as it did before.

The header has to declare `Rows`, `fetch` and the new signatures, include `MEMBER_INFO.h` and forward-declare `OperationContext`. The .cpp file needs the four operations headers. `announce` now reads from `rows.member` rather than doing a fresh read. That member is read at the start of the download, after the login has written it.

Tests should check the following. A logged-in member gets SELF_INFO and a CHANGE_ONSTATE whose IP, firewall and proxy values match the row written at login. The watch list packet is the watch text followed by the block text. A backlog over the limit arrives as several LEAVED_MEMO packets, with anything that doesn't fit left stored. A connection that is closing, or that has no room, at fetch time leaves every memo in the table. A refused first packet puts its memos back. The notice packet is sent only when notices exist.